A test helper starts a child program and waits for it to print a "PORT n" line. If the program never prints that line and never closes its output, the helper blocks forever and the whole test case hangs. A missing port announcement should fail the start within a bounded time, so that a broken peer shows up as a clear failure and does not stall the test run.

Right now, when readPort is set and the spawn succeeds, the helper reads output[0] one byte at a time until it sees a newline or read stops returning 1. A child that stays alive but stays silent keeps that blocking read waiting with no end. The rest of the logic already handles a missing line: if the text does not start with "PORT ", m_port keeps its default of 0. So all I need is for the loop to give up. I'll guard each read with poll on the pipe against one overall deadline of 30 seconds from steady_clock, and not a fixed timeout per byte. That way a child that trickles bytes slowly can't stretch the wait past the limit.

A small static helper, MillisecondsUntil, works out the remaining time and clamps it at zero. Once the deadline passes, poll returns 0 and the loop ends instead of getting a negative value, which poll would read as "wait forever". This needs <poll.h>, <chrono> and <algorithm>. A test should pin down that a child which never writes makes the start return with port 0 at about the deadline, and that a normal "PORT n" line is still parsed.